Writing text into a record's length-prefixed text field is done for every call, so it is being made faster. Nothing today checks that what lands in the field is exactly what the Windows-1250 codec makes of the same text, cut to fit. Such a check matters for Czech letters, for signs the code page lacks, and for broken or cut-off UTF-8. We want a test that pins this equivalence. It should cover the length byte, the zero padding and the byte just past the field, so that a faster writer cannot quietly drift from the codec.

Today putString walks the UTF-8 and copies ASCII runs with memcpy. It hands every other character to nextUtf8 and unicodeToCp1250, writing '?' when there is no mapping. It sets p[0] to the count and zero-fills the remaining capacity of size - 1. I am replacing the run copy with a byte loop and decoding two-byte sequences inline, since Czech letters are two bytes. The comment claims the inline decode reads them as nextUtf8 does. That claim is exactly what can go wrong, so I want a test that ties the field to toCp1250 rather than to my own idea of the decoding.

The test compares each field with toCp1250(text).substr(0, size - 1). That assumes the codec yields one byte per character and uses the same replacement, which I believe holds but should confirm. The inputs cover Czech text, euro and typographic quotes, CJK and emoji, a lone lead byte at the end, a lead followed by a non-continuation, a cut three-byte sequence, overlong C0/C1 pairs, bare continuation bytes, a cut four-byte emoji, a long ASCII run ending in č, and the empty string. The overlong pairs matter most, because the fast path accepts any 0xC0–0xDF lead.

Field sizes 2, 5, 25 and 81 exercise a capacity of one, cuts mid-text and a cut after a long ASCII run. The test checks the length byte, the content, the zero padding up to size, and a 0xEE sentinel at index size that must survive untouched.